The printing code still carries its old German class and header names, such as DruckAuswahlF and Druckvorschau in DruckAuswahlF.h and Druckvorschau.h, along with VokPrintLayouts.h. The rest of the project is moving to English, lower-case names, so these now stand out. The print dialog and the preview panel should get descriptive English names across the printing module and everything that uses it, including the print benchmark. Behaviour must not change. The benchmark has to keep building and producing the same sample PDFs and timings output.

The benchmark includes DruckAuswahlF.h, Druckvorschau.h and VokPrintLayouts.h. It builds a Druckvorschau panel with its Hooks struct, setting only resetView, over a PDF printer, and runs ShowFlashCards over a filtered selection of the vocabulary. It then opens DruckAuswahlF dialogs for PrintKind::List and PrintKind::Test to time FormShow and grab screenshots. These names come from the older German naming. Now that the printing headers are being renamed to druckerdialog.h, printpreviewpanel.h and printlayouts.h, and the classes to PrintChoiceDialog and PrintPreviewPanel, every user has to follow or the build breaks.

In this file the fix is purely mechanical. I update the includes and swap the type names for Hooks, the panel and both dialogs. The constructor arguments stay the same, since PrintChoiceDialog still takes a PrintKind, the table, the hooks and an optional parent.

The main window is moving to per-kind subclasses, DruckerDialogF, DruckerDialogListeF and DruckerDialogtestF. I don't need them here, because the benchmark deliberately chooses the kind. Constructing the base class directly keeps the code explicit.

PrintKind moves into its own printkind.h. The benchmark uses PrintKind::List and PrintKind::Test, so I need to check that it still reaches that header through druckerdialog.h. That header probably includes it now.

The test is simple: the benchmark must compile and link. It should then still write sample-cards.pdf, sample-cards-back.pdf, sample-list.pdf and sample-test.pdf, one page each, plus the dialog screenshot. The printed timing lines should keep their format so anyone comparing runs sees no difference apart from the numbers.